The function that splits an "id|text" value into its identifier and text only accepts a full string. Callers holding a piece of a longer list, such as one entry of a "&"/"|"-separated list, must copy it into a string first. It should accept such a piece directly and behave exactly as it does today.

Today keyedValue takes a const std::string&. It finds the first '|' and raises SubscriptOutOfRange when there is none. It reads the digits before the bar with from_chars, and falls back to com::Variant(...).toLong() when the prefix is empty, has non-digit characters or fails to parse. The text is what comes after the bar, up to a further '|' if there is one. I want the parameter to be a std::string_view, so callers that slice entries out of a larger list string need no temporary string. The header declaration changes with it, and the header needs <string_view>.

With a view, value.substr(0, bar) yields a string_view. I still need to check that com::Variant accepts one, or convert it explicitly. The values are short, so I use a plain std::find for both bars instead of index arithmetic with npos, and build the returned text from the range that ends at the second bar.

Tests should pin down these cases:
- "12|abc|x" gives (12, "abc").
- "12|abc" gives (12, "abc").
- "12|" gives empty text.
- A value with no bar raises.
- "|x" and a non-numeric key take the Variant path.